The export folder named after the device loses its blanks, so "Emma's iPhone" turns into a run-together name that is hard to recognise. Device names, like our own category and format words, are read as they stand and should keep their blanks and apostrophes. The name of the helper that cleans such names should say what it is for, since it no longer covers only our own texts.

Today there are two cleaners. SafeFileName calls Clean with blanks dropped, and SafeTextFileName calls it with blanks kept. The header says the second is only for our language texts. DeviceFolderName and MakeExportLayout both pass the device name through SafeFileName, so its blanks go. MakeExportLayout runs the already built device folder through SafeFileName a second time. That means switching DeviceFolderName alone is not enough, because the layout would strip the blanks again. Both places have to use the blank-keeping cleaner. The header's new promise about apostrophes depends on what Clean does with dropBlanks false, and I still need to check that. Since the function now serves device names too, "Text" is misleading, so I am renaming it SafeReadableFileName and rewriting its header comment.

The chat export only uses the helper for our own words: the deleted prefix, the app and index names, and the annex folder. There the change is a pure rename and the behaviour stays the same. Every other caller in the project needs a look so that none is left on the old name. The existing test moves to the new name with the same expectations. I also want a test that feeds a device-style name with a blank and an apostrophe through both DeviceFolderName and MakeExportLayout and checks that the resulting folder keeps them. A test of the empty-name fallback is worth adding too.